The archive writer counts every level of the levels table inside each commit, and that makes commits slow when a server is under load. The server should be able to defer the wider levels and count them later from level 0. The bench archive builder still has to produce a complete archive with every level filled.

Today writeLevels adds buckets to every level in one pass, inside the caller's transaction. The bench helper writeBenchArchive calls it with the collected level buckets and then commits. The store is changing so that a commit can write only level 0 and note the buckets as pending, with the wider levels recounted later. For that, writeLevels now takes a count of levels to fill. The bench builder writes all of its history at once and has nothing to defer, so it should pass LevelCount and keep the result a full archive, just as the rebuild path does in flushLevels.

In benchArchive I also drop const from path. A mutable local probably lets the path be moved out when it is returned, or lets it be reassigned, though I still need to check how the rest of the function uses it. A bench run should show that the generated archive has every level populated, the top level included. The bench archive never writes to levels_pending, so that table should stay empty.